The only way a test can set an environment variable for its own process and have it restored afterwards is a helper kept private to one test file, and it handles only TZ. Other tests need the same thing for any variable, with TZ still taking effect at once.

Today one test file has a private TimeZone class in its anonymous namespace. It saves the old TZ value, sets the new one, calls tzset, and on destruction puts the old value back or unsets it, calling tzset again. The HistoryStore test uses it to pin "EST5". Nothing else can reach it, and it only handles TZ. I'm moving it into the shared testing_support header as a general ScopedVariable that takes a name and a value. It keeps the same save, set and restore logic and stores the name so the destructor can restore that variable.

I still call tzset on both set and restore, even when the variable isn't TZ. That call is cheap, and it means a scoped TZ takes effect immediately without a separate type. I delete copying, since two copies would each restore the variable. The header needs cstdlib, ctime and optional, and the old file no longer needs cstdlib. The existing test becomes ScopedVariable("TZ", "EST5"). It should still read back times in UTC-05:00, and the old TZ should come back after the scope ends, including when TZ was unset before.